The banner across the top of the screen view keeps the width it had when its text was last set. When the window is resized or goes full screen, it stops spanning the view: it is too short, or it runs past the edge. It should always fit the view's current width.

Right now ScreenView::SetBanner does all the sizing. It fixes the banner label's width to client_->width(), calls adjustSize and moves it to the origin, but only at the moment the text changes. After that, nothing touches the geometry. Resizing the client area, whether by dragging the window or by SetFullScreen, leaves the label at its old width, and the wrap height computed by adjustSize goes stale with it. The fix is to take that sizing into its own method that can run any time, and call it from both SetBanner and a new ClientArea::resizeEvent override.

The method returns early when banner_ is null, because resizes can happen before any banner exists. I hook the client area's resize rather than the top-level window's, since the banner's width is taken from client_ and the client's own resize is the reliable signal. show and raise stay in SetBanner, so a resize doesn't re-show anything. A test should resize the client and check that the banner's width matches, including after going full screen and back.